The case table in the SnapToGrid test packs several cases onto each line. That makes it hard to scan, hard to diff, and it lets comments attach to the wrong case. Each case should sit on its own line, and the tested values and behaviour should stay exactly as they are.

The `cases` array in the `MovesOnlyWithinFivePixelsOfALine` test currently groups two to four `Case` initializers per line, aligned into rough columns. The comment about both rules holding trails after `{7, 10, true, 10}` but drifts into the column area. The comment about no spacing sits beside `{7, 0, true, 7}` on a line it shares with `{-3, 25, true, 0}`, so it is ambiguous which case it explains. Adding or changing one case also churns a whole row. I want one initializer per line, with each comment staying next to the case it describes.

This is purely a layout change. The thirteen cases, their values, their order and the loop calling `SnapToGrid` stay the same, so behaviour is unchanged. The wrapped comment continuation has to be realigned under the new position of `{7, 10, true, 10}`. The formatter probably produced the packed layout from the trailing comma, so I need to check that re-running it keeps the one-per-line form. No new assertions are needed. The existing test just has to keep passing.